When the repair takes a feed out of the feed list because its record no longer reads, it reports the feed so the rescue can put it back. The feed's items do not survive, though. They are unreached at that point, so the sweep destroys them, and the rescued feed comes back empty even when every item and its body are still whole on disk. Whole items that name a lost feed should stay available to the rescue. Whatever the rescue does not take back should be destroyed afterwards, so that a later check still passes with no changes.

Today `repairDatabase` runs `walk.walk()` and then `walk.sweepUnused()`, which destroys everything the walk did not mark `kReachedByWalk`. Only after that does `tellLosses` build `result.lostFeeds` from the census taken before the repair and from `walk.lostFeeds`. A feed whose record does not read is never walked, so nothing reaches its item list or its items, and the sweep destroys them. By the time the rescue sees the `LostFeed` entry, only the title and url are left.

Following the feed's item list is not an option, because the feed record itself is what fails to read. Each item record carries `feedIndex` and `bodyIndex`, though, so I can read the unreached objects by their own class and find the items that name a lost feed. That has to happen between the walk and the sweep. So I split the lost-feed computation out of `tellLosses` into a function that runs first, feed the set of lost indices into a new pass over the unreached objects, and leave `tellLosses` to count removed items and to attach the held items to each `LostFeed`. When the result is not usable, `lostFeeds` has to be cleared, because it is now filled before we know that.

The pass collects the unreached keys from `usage_` and sorts them so the order is deterministic. Any unreached list, meaning `kListOfChain`, first gives up its nodes, so that no kept item is still a node of a list the sweep is about to destroy. Removal goes from the head and a `seen` set stops a cycle. If a removal raises because the links disagree, I stop on that list and let the sweep take what is left, but I rethrow "MEM", "BRK" and anything that forces the database to close.

For each remaining object I read it as a `newsItem`. I reject it if it does not read, if its version is below 1, or if its feed or body index is not positive. I also reject it when the body is the item itself, is invalid, is already reached by someone else, or does not read as a `newsItemBody`. An object already reached is skipped, since it may be a body claimed earlier in the pass. The readers swallow every exception except "MEM" and "BRK". Kept items and their bodies are marked reached, so the sweep leaves them, and they are recorded per feed.

Items the rescue does not relink would otherwise sit stored in no list, and the next check would treat them as unreached. So I need a separate entry point that runs after the rescue. Inside a transaction, it collects every node the feed lists now hold, guarding against cycles in both the feed walk and the item walk. It then destroys each held item that is still allocated and not listed, along with its body when that is still allocated, and returns the count. The program's validation path calls it after `rescueLostFeeds`. The fuzzer calls it directly, since no rescue runs there, and it has to treat an exception as unusable. The header documents this as invariant 7.

The record-damage test for a lost feed should pin down two things. First, `lostFeeds[0].items` holds exactly the feed's whole items. Second, dropping them with no rescue returns that same count, and the check that follows stays usable and unchanged.